In subjectVerb, the test for whether an -s word is the plural of a dictionary noun ("updates", "boxes") is written out twice, once for each place it is used. The step that then reads that word as a deed, การ plus its verb, is also written out twice. The copies have to be kept identical by hand, and the next change to the plural test or to the การ reading could update one copy and miss the other. I want each rule defined once and shared by both places, with translations exactly as they are now: "contains updates" must still give มีการปรับปรุง.

subjectVerb has two places where a verb-labelled -s word gets read as a noun. The first is right after a transitive verb that was read exactly ("contains updates", "makes changes"). The second is after a noun that is not a demonstrative or determiner, when the word before that noun is not an article, determiner, number, question word or pronoun. Both places end with the same inline test and the same inline action. The test requires that c.sense exists and that the key is longer than 3. It then asks c.sense for a noun label on the key minus its last letter, or on the key minus two letters when it ends in "ES". The action calls setReading with How::Exact and Label::Noun, and the meaning gets การ in front unless it already starts with การ.

Nothing is broken yet. The problem is the duplication: two copies of an easy-to-miss rule, such as the "ES" fallback or the guard against a double การ, will drift apart sooner or later. So I am moving each rule into a small free function placed just before subjectVerb. pluralOfNoun(w, c) holds the test and readAsDeed(w) holds the reading. I am making them free functions instead of a lambda inside subjectVerb so they can be reused by other passes later. pluralOfNoun takes only the token and the context, which is all the test needs, and readAsDeed takes only the token.

Behaviour has to stay exactly the same. In both conditions the old inline test is the last operand of the && chain, and the helper call takes its place there. That means every earlier check (verbHere, the transitive and exact checks on t[p], the determiner and pronoun checks on the word before) still short-circuits before any dictionary lookup, as it does today. Inside the helper, c.sense is still checked before the size check and before any call. The size bound stays at greater than 3, so substr(0, size-2) can never underflow. I take a u32string_view of w.key once and cut substrings from it, which copies no more than the old code did. The second branch used to carry a short remark about why the reading is the deed and not the noun sense: a noun sense is often something else, like the trigger of a gun. That remark moves into readAsDeed's doc comment so it is not lost.

subjectVerb declares a local std::u32string noun that only these two lookups write into. It now belongs inside pluralOfNoun, so I remove the declaration from subjectVerb, after checking that nothing else in the function reads it. The separate `verb` string declared at the top of the function is used elsewhere and stays. I also want the doc comment that describes subjectVerb to stay attached to that function and not drift onto the new helpers.

The "ES" branch only runs when stripping the single "S" finds no noun. So "boxes" still resolves through "BOXE" failing and then "BOX" succeeding, and a word like "updates" resolves on the first try. A meaning that already starts with การ is kept as it is, which avoids producing การการ. Words of 3 letters or fewer are never turned into nouns on this path and go on to the normal -s handling below.

Tests should pin down both paths with their current outputs. For the first path, "contains updates" should give มีการปรับปรุง and "makes changes" should give ทำการเปลี่ยนแปลง. For the second path, use a sentence where a bare noun is followed by an -s word that is also a dictionary noun. I also want a case where the verb's meaning already begins with การ, to show no second การ is added. And a case where a noun precedes but a determiner or article comes before it, so the -s word stays a verb as in "the fetch moves".